The fuzz seed generator creates starting corpora for several parsers (bitmaps, RTF, hive text, TV formats, tag files, object libraries, INI files, resource scripts), but has nothing for preset files. Without seeds the preset fuzzer begins from random bytes, which almost never get past the magic and header checks, so the record and settings parsing goes largely untested. It should also generate a "preset_file" corpus with one well-formed user preset and one copy cut short partway through, so the fuzzer starts from inputs that reach the interesting code.

The generator's `main` walks a table of name/function pairs, and each function writes a handful of files into a directory for its target. Most existing seed functions build their inputs from literal strings, as `IniSeeds` does. A preset file is binary: a fixed header with a large icon block, then a record with category, preset name, module name, version and a settings block whose sizes must agree. Hand-writing that as a string literal would be fragile and would drift whenever the structures in `organizer/CFxPresetLibrary.h` change.

So I build the seed from the real types and constants: `FxPresetFileHeader`, `FxPresetRecord`, `kFxPresetMagic`, `kFxIconSize`, `kFxPresetIconBytes`, `kFxPresetHeaderSize`, `kFxSettingsHeaderSize` and `kFxPresetVersion`. The header holds the whole icon, so I allocate it with `make_unique` instead of putting it on the stack. I fill the icon with a pattern where every fourth byte is 255, probably an opaque alpha channel, so it looks like a real image. The record gets kind `FX_PRESET_USER`, category "Mine", module "Alpha", and a preset name with non-ASCII UTF-8 characters so that text handling is exercised. `settings_size` is the settings header size plus 16 bytes of parameters, and `record_size` covers the whole buffer. When I write the record I skip its first four bytes, probably because the stored record has no leading size field while the struct in memory does. I still need to check this against the loader before relying on it.

For edge cases, the `strcpy` calls need fixed arrays large enough for each string, including the multibyte name. The cut file keeps the header plus 600 record bytes. That only gives a truncation inside the record if the full record, minus the four skipped bytes, is longer than 600. I must confirm this from the header sizes, or the "cut" seed would just be a complete file.

Beyond this file, a fuzz target named "preset_file" has to exist and feed its input to the preset loader, and the build has to link it. A check should pin down that the loader accepts `user.FBP` as one user preset with the expected name, module and settings size, and that it rejects `cut.FBP` cleanly, without reading past the end.